Destroying a LocalListener currently blocks until its listening thread ends. If a handler call is running, the owner's thread is stuck until that handler returns, which can take as long as the handler wants. The destructor should instead stop answering at once, remove the endpoint file and return without waiting, letting any running handler finish on its own. Stop should keep waiting for the thread, for callers who need that. Callers should also no longer be able to silently ignore the results of Start and LocalSendMessage.

Today the destructor just calls Stop. Stop writes 1 to the eventfd, joins fThread, removes the socket file if its inode still matches fInode, and closes the fds. The thread was started with a raw LocalListener pointer and runs the member Run, which reads fHandler, fListenFd and fWakeFd straight from the object. That is why the destructor has to join. If it skipped the join, the thread would be left touching a freed object.

So the first step is to move what the thread needs out of the listener. I'll put the handler, the listen fd and the wake fd into a State struct held by a shared_ptr. The thread lambda captures its own copy of that pointer, and State's destructor closes both fds. Whoever lets go last, the thread or the listener, frees them. Next I'll split the shared work into Signal: it wakes the thread, unlinks the file while the inode still matches, and hands the std::thread back. Stop joins what Signal returns, and the destructor detaches it. This is the same shape the async HTTP client is taking. The endpoint goes away immediately, so a new listener of the same name can bind. The inode check still guards against unlinking a replacement. The cost of not waiting is that a handler's captures may outlive the owner's teardown. The header comment has to say this plainly and point to Stop for callers where that matters. Start and LocalSendMessage get [[nodiscard]], so callers that drop their results need a look.

The test should block a handler mid-call and then reset the listener. It should check that the endpoint file is already gone, then release the handler. The handler has to see the "destroyed" flag set before its own wait times out. A destructor that joined would instead hold the handler there until its wait bound ran out, and the test would fail.